At start-up the window opens several browser tabs that the user may never look at, and every page is built at once. Under Wine each page costs many round trips. Pages should be built only when their tab is first shown. Until then, each unshown tab should still show its caption and remember its location as usual.

Today TFrameRegistryBrowser::GetLocationText builds the remembered "LastUsed" line from the frame's own FBitness, FRootKey and FKeyPath. The format is view, root long name and key path, joined by semicolons. Once tab pages are deferred, a tab whose frame does not exist yet still has to report this line when the window saves its tabs. The tab sheet will hold only a pending root, key path, value name and view. So the formatting cannot stay a member that needs a live frame.

I am moving the formatting into a free function, BrowserLocationText(view, root, keyPath), declared next to KeyDisplayPath. GetLocationText becomes a one-line call to it, so the built and unbuilt cases cannot drift apart in format. Separately, the tab sheet has to resolve the view before storing the pending location, so the pending text matches what the frame would report. A test should open tabs without showing them, close the window, and check that the stored LastUsed lines equal the ones a built page gives.